Every handler that addresses a remote-port nexus, such as the rport stats, statsclr and query commands and their fcpim counterparts, begins with the same few lines. Each one fetches the function handle from the CLI id, fails with TVA_STATUS_FAILED when there is none, and then parses the remote and local port WWNs. The copies can drift apart. A new nexus command should get both the handle check and the WWN parsing in a single call, and no command's behavior should change.

Right now tvcli_rport_stats_hdlr, tvcli_rport_statsclr_hdlr and tvcli_rport_query_hdlr each read id->tval into ioc and return TVA_STATUS_FAILED when it is null. Then they call tvcli_get_nexus_wwns for rpwwn and lpwwn and return any nonzero rc. The three fcpim handlers hold the same block word for word. Nothing is broken. The handle check and the WWN parse always travel together, though, and six copies invite one of them to get the order or the return code wrong.

I plan to add a shared helper, tvcli_get_nexus, next to tvcli_get_nexus_wwns, and declare it in the shared header with a short comment. It stores id->tval through an out-pointer, returns TVA_STATUS_FAILED when that is null, and otherwise returns whatever tvcli_get_nexus_wwns returns. Every handler then declares ioc uninitialised and makes one call, keeping its existing "if (rc != 0) return rc". I considered folding the handle check into tvcli_get_nexus_wwns itself. I chose not to, because that function only parses arguments and other callers may use it without a tval, so I'll leave its signature alone.

The order matters. The null check still runs before any argument parsing, so a missing function still reports TVA_STATUS_FAILED rather than a WWN error such as E_CLI_BAD_WWN. ioc is only read after rc is zero, and at that point it has always been assigned. Tests should check that a null tval gives TVA_STATUS_FAILED even with malformed WWNs, that a malformed remote WWN with a valid tval still gives E_CLI_BAD_WWN, and that a valid call with no "-l" leaves lpwwn at 0.